When the buy button in the buy panel turns grey, the player gets no hint as to why. The player could be offline, a message box could be open, the share count could be below the lot's minimum, or the coins could fall short. Show one short line under the button that gives the reason, so players can fix it rather than guess.

Right now CBuyPanel only calls SetEnabled on the buy button. Whatever logic decides to grey it out never reaches the screen. I'll add a reason that is worked out from the same state. It returns empty unless the panel is shown, there is a current item, and the button exists and is disabled. The first check is connection: no game frame dialog, an invalid or disconnected one, or no local user. Next comes an open message box, then m_chosenShares below GetMinShares(), then chosen shares times sharePrice, computed in 64 bits, exceeding dwCoins. If none of these matches, the button is probably locked only for a moment by a request in flight, so the text stays empty.

Draw runs every frame. I'll keep an m_reason member and fill it through ComposeBuyDisabledReason, so nothing is allocated per draw. A BuyDisabledReason wrapper that returns a value serves tests. A test should pin down the order of the checks, the empty result while the button is enabled or hidden, and the overflow-free coin comparison near kMaxShares.